The fault tests for the subscriber reset spell out three long error messages in full: the time-out, the failed delete and the failed create. All three share the same "Syncronization process failed" opening and the same "Check the Lorrasvc logs" advice, so the same text is copied three times. One mailbox test also carries a fixture class that nothing else uses. The tests should be shorter and easier to read. They must still expect exactly the same log text, byte for byte, including the misspelling and the spacing.

Right now the anonymous namespace holds three message constants: kRemovalFailed, kCreationFailed and kTimeOut. Each one repeats "Syncronization process failed" and the advice to check the Lorrasvc logs in the \Pradix\Logs directory. The procedure-fault test compares its captured lines with an expected vector built from these constants. There is also a small FaultTest fixture whose only member is a test::ResetBench, and only the mailbox test uses it, through TEST_F and a reference to m_bench.

The duplication is the whole problem. If someone edits the advice sentence, the three copies can drift apart without anyone noticing. The shared stem is also hard to see when it is spread across wrapped literals. The product's wording is not in question here. It includes "Syncronization" and a double space after "timely fashion.", and the tests have to keep pinning exactly that text.

My plan is to keep one short constant for the shared stem. Inside the procedure-fault test I will hold the advice tail in a local string that starts with a space. Each of the three expected lines is then built from those two pieces. The "(error) " prefix goes on the delete and create lines but not on the time-out line, because the original time-out message has no prefix. I could make a helper function that takes "delete" or "create", but the time-out line has a different shape, so plain concatenation at the point of use is clearer.

The spacing needs care. The old time-out literal has two spaces between "fashion." and "Check". So the time-out piece must end with a space, and the advice tail must start with one. The delete and create pieces end in a full stop with no space, and the tail's leading space supplies the single space the old literals had. I also have to convert the char pointer to std::string before concatenating, or the + operator would act on pointers. The assertion that errorCount is 17, and the note that the time-out line is not counted, stay as they are.

For the mailbox test, I will drop the fixture and declare a local test::ResetBench named b inside a plain TEST under its own suite name, MailboxFault. The lambdas that capture b by reference keep working unchanged. In the same spirit, the scripted mail store in the neighbouring test file gets flatter. Its folders become plain vectors of message ids. The closed folders, the undeletable messages and the kept messages move into sets on the store. Its callers change from setting fields on each folder's Box to filling these sets. I should also check whether anything else still refers to FaultTest or to the old constant names. Probably nothing does, since these names sit in an anonymous namespace.

The tests themselves are what must prove this is safe. The expected vectors have to match the captured lines exactly, just as before, so any slip in spacing or punctuation will show up as a failure in the equality check. The mailbox test and the remove-messages test should pass without any change to their expectations. That confirms the restructured fixtures behave the same way: a folder that will not open, a message that cannot be deleted, and a message that is reported deleted but stays in place.